In WindowSums, the pair of bounds computed for a divisor-sum value is called "factors", but it is really the range of quotients t where sigma times t lands in the window. The name makes readers think of prime factors and misreads how the sums are built. The naming should say what the values are. Behaviour must stay exactly the same.

Today the nested struct Factors holds low and high: the t for which sigma * t falls in [first_, last_]. The code computes them from one division of first_ - 1 by sigma, plus a test on the remainder. Those values are quotients of window bounds by sigma, not factors of anything. In prefixSums each t is read as p + 1 for a prime p. In primePowerSums the same pair bounds sigma(p^e). The comment even calls them "the quotients of A - 1 and B", so the type name disagrees with the code's own wording. I want to rename the type, factorsOf, lowestFactor and the parameter and local names so they all match the quotient idea.

This is a pure rename. The arithmetic in isLong, noteLong, prefixSums and primePowerSums has to stay identical, including the p = 2 special case at t == 3 and the k.largest + 2 floor. The header comment on the lowest value should say "quotients" too. The type is private, so outside callers probably don't use it, but I'd still check the project for any other use. No new test is needed. The existing tests that compare window sums should pass unchanged, and they are what confirm nothing shifted.